When the system settings panel is created and sized while hidden, as its container does before showing it later, the option pages end up in the wrong place once it appears. Today they are only centred correctly if the container happens to send a splitter-moved notification after the resize. Instead, the panel should lay out its pages whenever it is resized. This should hold whether it was hidden or visible at the time, and with or without a later splitter message. That way the base, option and account pages sit in the centre gap right from the first show.

Right now CSysSettingDlg::OnSize calls the base OnSize and UpdateSplitterRanges, but it does not place the pages. Page placement happens in PlacePages, which the kMsgSplitterMoved path probably reaches. The container creates the panel, sets its geometry and sends that message while the panel is still hidden. A hidden widget only gets its resize when it is shown, so the real resize arrives after the container's 5118 message. At that point nothing lays the pages out again for the final size. The test hides this because it shows the panel before the host and then sends kMsgSplitterMoved itself after every resize.

The smallest fix is to call PlacePages from OnSize, before UpdateSplitterRanges. Then any resize, including the late one delivered on show, re-centres the pages. I could instead make the container send the message again after showing. But that ties correctness to every caller, while the panel already knows its own size in OnSize. The splitter handler keeps calling PlacePages as it does now, so a splitter drag still re-lays the pages.

The test fixture should copy the container's order: show the host, create and size the panel while it is hidden, send kMsgSplitterMoved, then show it. The explicit message in the layout test and the one after resize(700, 500) are no longer needed, so the test proves that a resize alone is enough. The old base geometry assertion at left->x() + 6 contradicts the centred placement, so it goes. The test should check that the base, option and account pages are 520 wide and centred in the gap, at least 6 px from each splitter. In the 700×500 case the base page should fill the gap between the splitters down to the ad strip.